The API server decides what each field is (text, number, lookup, list, group and so on) with its own JSON-based classification. The client already does this with the typed field model. With two sets of rules, the server can sort, filter or count a field differently from how the client shows it, and every change to the metadata has to be made twice. I want the server to use the client's typed field descriptions for list sorting, list filters, the live record counts on lookup fields and the "used in" message on delete. Responses must not change.

Today the server reads the resource's raw JSON at request time. `sortParameter` walks `definition.pesquisa` and calls the local `fieldKind` and `referencedResource`. It sorts through the referenced resource only when a remote column also has "displayField". Any other remote column falls back to a numeric sort. `listPage` walks `definition.filtros` and takes the tested member from "campo", or from the parameter name when "campo" is missing. A filter counts as text when "tipo" is "String" and it has no "resource". `withLiveCounts` recursively visits every descriptor that has both "count" and "resource", going down into nested "fields", and replaces the count. The delete path finds a resource's caption by scanning the menu entries.

The root problem is that the server keeps its own copy of the kind rules, and so do the helpers for the referenced resource and the tested member. The typed model already has `TFieldDescriptor` with `Kind`, `ReferencedResource()`, `Caption` and `DisplayMember`. So I want the definition to carry typed lists of columns, filters and fields, read once by the same reader the client uses, and the server to query those. Then the server's FieldKind header can go. The contract test still needs to classify raw JSON. It can do that through `TFieldDescriptor::KindOf`, so the typed model's rules stay the only ones.

For the filter member, I'll give the descriptor an accessor that returns `FilterMember` when it is set and `Name` otherwise, which keeps the old "campo" fallback. I'll add a `ValueMember()` next to it for the sub-object "Root" key, because the validator and client need the same answer. A filter becomes text exactly when its kind is `fkText`. That only holds if `KindOf` makes a "String" filter with a "resource" a remote filter. The reader tests already cover the Long + resource case, but the String case still needs a check.

The counts are the hard part. The client reads the "campos" document, so the response has to stay that JSON, with only the counts changed. I won't keep walking the JSON by hand. Instead, a writer in the metadata layer will walk the typed fields alongside the document and write each remote field's count. I'll pass it a callback that returns the store's count, or nothing when the catalog doesn't know the target, in which case the file's own count stays. If the writer can't find a typed field's place in the JSON, I'll log the failure and still answer with the file's figures rather than fail the request. All of this stays inside `m_store.read` as before.

There is one change in sort behaviour. Every `fkRemote` column now sorts by its referenced resource and display member. Remote columns are no longer sorted as plain numbers when "displayField" is missing. The contract test already requires "displayField" on columns that have a resource, so this should match the metadata. Sorting on "id" still short-circuits before the column loop. The error text in `filterNumbers` keeps its wording and now takes the label and name from `Caption` and `Name`. The delete message needs a caption lookup on the catalog that falls back to the resource name when the menu has no entry.

Tests should pin down several things. A filter with "campo" tests that member and not its name. A sub-object's value member ends in "Root". Live counts are written for remote fields nested inside groups and lists. A remote field whose target the catalog doesn't know keeps the file's count. Text filters match text and numeric filters reject non-numbers with the same 400 message.